The desktop entry that VornTone writes on its first save has no icon, so it shows up as a generic file on the user's desktop. We want a real program icon: a note drawn on the skin's accent colour. The skin builder should ship it as vorntone.png next to the skins, and the desktop entry should point at it. The icon must be drawn in code, like every other shipped picture, so no hand-made image has to be kept in the source tree.

The skin builder draws everything in code. It writes SkinRes.skn from LightLook() and Skins/VornDark.zip from DarkLook(), and nothing else. The shortcut writer in the save flow needs an image file in the program folder to use as the entry's Icon. So I'm adding BuildProgramIcon(look, size) to the skin drawing code, declared in the header next to LightLook and DarkLook, and the builder's main chains a save of it to vorntone.png onto the existing ok expression. I'm keeping it as a plain QImage function rather than folding it into WritePackage because the icon lives outside the package: the desktop entry needs a real file path, not a zip member.

The drawing works on a 16-unit grid scaled by size/16. That keeps the shapes proportional at any size, though the builder only asks for 128. The steps are: fill with transparent, draw a rounded square in look.Accent, then draw two note heads, two stems and a beam polygon in look.OnAccent. I use ARGB32 premultiplied with antialiasing so the corners blend into the desktop. While I'm in here I also put the includes into order.

The tests copy vorntone.png into the test program folder. They should check two things: that the image loads as a non-null QImage, and that the entry contains an Icon= line pointing at the program folder.